Record lists such as SiliconDustList currently convert silently to a plain reference to their records wherever a vector is expected. A reader can then keep that reference past a later Publish, Edit or Clear without noticing. Reads of a list's records should be explicit and visible at every call site, so the lifetime of what a reader holds is obvious.

RecordList already has Read(), which returns a const reference to its records. It also has an implicit conversion operator to const Records&. Because of that operator, code here like `HdhrView(SiliconDustList)` and the copy into `renamed` compile quietly. Nothing at those sites says the reference is only good until the next Publish, Edit or Clear. I'm removing the conversion operator and adding a comment on Read() that states the lifetime rule: a reader that keeps the records longer takes a share. Keeping the operator and just documenting it wouldn't help, because the silent conversions would still be there.

Once the operator is gone, every implicit use stops compiling and has to be spelled as .Read(). In this file that is the silicondust print and the remap copy. The copy into `renamed` is still a real copy, so the later Publish(std::move(renamed)) can't invalidate anything the view holds.

Other callers need the same treatment: the fuzzer, the snapshot Take(), the FixesBuilder and TunerSearch construction, and the comparison against programs. The compiler will find them all. No behaviour changes, so the existing tests and the fuzz checks should pass once their call sites are updated.